On Windows the build does not yet reach the Windows Runtime. The Surface Dial wheel reports itself unsupported, so the dial does nothing. Loading icon streams fails with E_NOTIMPL. A packaged install never gets its sandboxed ApplicationData folders and falls back to the unpackaged ones. The overlay's graphics chain needs to be the real Direct3D one. The Windows build should use the system's own services throughout, so that a dial user gets a working wheel and the overlay renders. Where a wheel class is missing, the failure should be clear.

Today the backend header describes a half-finished Windows build. Win32Files checks paths with PathFileExistsW, but its icon streams raise E_NOTIMPL. Win32Package never asks ApplicationData, so the core logs E_NOTIMPL and falls back to the unpackaged folders. The wheel is UnsupportedWheel, which leaves SetCurrentWindow with an inert dial. DefaultServices wires that inert wheel in. The cause is simply that nothing in the build talks to the Windows Runtime yet. Once the storage classes and Windows.UI.Input wheel classes are reachable, these stubs and the comments that explain them should go.

I reach combase.dll through entry points looked up at run time, not by linking it. That keeps the binary loading where the runtime is partial, as under Wine, where combase answers but knows no wheel class. In that case asking the wheel for support should raise PlatformError with REGDB_E_CLASSNOTREG, not pretend to work. So WinRtWheel replaces UnsupportedWheel in DefaultServices. Files use StorageFile.GetFileFromPathAsync, wait for it, then call RandomAccessStreamReference.CreateFromFile. Package folders for a packaged process come from ApplicationData.Current. Direct3DGraphics gets a proper comment listing D3D11, DXGI, Direct2D, DirectComposition and DirectWrite. UnavailableGraphics stays, now documented as what tests use to exercise the path where Start returns false. The old single-line declaration of Direct3DGraphics folds into the documented one.

The waited-for file operation has edge cases. It can complete, fail or be cancelled, possibly on another thread. A handler installed after completion must fire at once, which is what the fake operation models. Tests should check our hand-written IIDs against the published ones through IIDFromString, and check that the run-time lookups behave under Wine. The storage path needs fakes that complete when and how each test decides.